Placing comments allocates fresh working lists for every statement. There are about a dozen of them, each as long as the statement's tokens or comments. A statement with many comments is read again and again, so the same memory is taken and freed on every pass, and that churn shows up as needless cost. I want that memory reused from one pass to the next. Where comments land must stay exactly as it is today. One condition: a single very long statement must not leave a large block held for the rest of the parse.

Today `TDVSelectParser::PlaceComments` builds local vectors on every call. `starts` and `ends` are sized by token count. `nextOf`, `breakBefore` and `breakAfter` are sized by the number of comment spans. It also constructs a `CommentTargets`, which owns six more vectors of its own. `outerStart_`, `innerEnd_` and `prevEnd_` hold one slot per token and `nextStart_` one more. `order_` holds the items in order of their first token, and `open_` starts empty. Every one of these is allocated when the call begins and freed when it ends. The change is not meant to alter any placement result.

The cost comes from repetition. The same statement can be run through this code many times, and on each run every list is rebuilt from nothing, even though the sizes barely change. The fix is to keep the storage somewhere that lives across calls and refill it in place. `ParseRun` is the natural owner. It already carries per-statement state such as `Ranges`, and it is passed into both `PlaceComments` and `CommentTargets`. I will give it a struct holding all eleven lists. `CommentTargets` will keep references to those lists instead of owning copies. The other choices are a thread-local static or a member of the parser. The static hides state in an awkward way, and the parser member ties the buffers to the parser rather than to the run the data describes.

Reuse brings a retention problem: one huge statement would otherwise pin its capacity for as long as the run lives. I will add a small template, `Fill`, that replaces the plain `assign` calls. If a list's capacity is over 4096 and the requested size times four is still below that capacity, it swaps the list with an empty vector before assigning. Otherwise it assigns into the existing storage. Because `assign` overwrites every element up to the new size, no value from an earlier statement can leak through, whether the new statement is longer or shorter. For the `size_t` and `char` lists I have to spell out the template argument, since a literal `0` would deduce `int`. The `int` lists with `-1` deduce correctly on their own.

`order_` and `open_` are different. They were empty in a freshly built object and are filled as the work goes. So they now need an explicit `clear()` at the top of the constructor, or a second statement would append to the first statement's leftovers. `next_` remains a plain member initialised to zero, so it is still fresh for each object.

Some care is needed because of the shared storage. Since `CommentTargets` now aliases the run's lists, two instances alive at once on the same run would corrupt each other. I believe only one is built per `PlaceComments` call, but I still need to check that no caller nests them. The references also rely on the run outliving the `CommentTargets`, which holds as long as it remains a local inside `PlaceComments`. The zero-token and zero-comment cases reduce to assigning empty or one-element lists, which `Fill` handles the same as before.

Tests should pin down four things. Running `PlaceComments` twice on the same run must give the same placement as running it once. A long, comment-heavy statement followed by a short one on the same run must give the short statement the same placement it would get on a fresh run. That proves no stale `order_`, `open_` or tail values survive. Capacity should fall back after a statement well over the threshold is followed by a small one. Finally, the existing comment-placement cases should all pass unchanged.